Several test sources have lines that run past the column limit the project's formatter enforces. Long braced initializer lists, long conditions and long calls are packed onto a few wide lines. The formatter should be able to run over the tests without producing changes, and the wide lines make the tests hard to read and diff. Behaviour must not change.

In this fixture, StartCheckWithBody passes the bundle keys to sandbox->InstallWithBundle as one initializer list packed two or three pairs to a line. The window-finding loop tests overrideRedirect, title, the panel and selfTest ids and the "Update" title all in one over-long if. Both run past the column limit. When an initializer list does not fit on one line, the formatter's style seems to put one element per line. So I'll put each key/value pair on its own line, aligned under the opening brace. I'll break the condition after the selfTest->id comparison and indent the continuation. I won't reorder or regroup anything by hand, because that would just fight the formatter the next time it runs.

The same cleanup is needed in the sibling test files: the bundle writers, the dialog capture, the one-line helper functions, the printf calls and the lambda parameter lists. It is whitespace only. Keys, values, operand order and the short-circuit order of the condition all stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.